Input files across the app are opened with ad hoc std::ifstream calls, each choosing its own open flags and path handling. Font files and every other reader should open files one consistent way, so a path that works for one reader works for all.

ReadFontFile checks its g_parsed cache against the file's time and size. On a miss it opens the path with std::ifstream in binary mode, returns nullptr if is_open() fails, and reads up to CKyraxFont::kFileBytes into a zeroed buffer. The same bare std::ifstream pattern appears in many readers: pictures, LMC imports, netlists, DXF, update settings and the log viewer. How a std::string path turns into a native file name is then left to each stream, which is probably where paths with non-ASCII names go wrong on some platforms. A single shared input-file type in the platform layer fixes this in one place. Patching each call site would repeat the fix everywhere.

Here I drop <fstream> and construct that type from the path. That means it must offer is_open() and read() with the same meaning as before. It also needs to open in binary, because the font bytes are raw. Other callers that used std::ios::ate will need an explicit seekg to the end, because the shared type takes only a path. A test should check that a font file reads back the same bytes and the same nullptr-on-missing result. It should also check that a path with non-ASCII characters probably opens.